The yearly-sum SQL for plots is scattered and duplicated. The base dialog builds the baseline query text, the scenario plot repeats it, and each window runs its own lookup queries. The SQL and the row reading should live in one place, so the plot dialogs stop hand-building and executing queries.

Right now PlotDisplayDlg carries two pieces of database work in its header. One is baselineSumsSql, which builds the baseline yearly-sum SELECT around a caller's WHERE clause. The other is readYearlySums, which only forwards to YearlySumReader::readSums. ScenarioPlotDlg repeats that baseline SQL almost word for word and adds a scenario variant with its own placeholder bindings. Both plot dialogs also run QSqlQuery lookups directly. Because readYearlySums takes a QSqlQuery, the dialog header needs a QSqlQuery forward declaration, and YearlySumReader defines the Query and Sums structs even though it only runs them.

I want one module to own the query text, the bindings and the row reading, with the reader and the dialog keeping Query and Sums as aliases. I prefer that over leaving baselineSumsSql on the dialog as a protected helper, because then the scenario SQL would still sit in a subclass.

With this change, baselineSumsSql, readYearlySums and the forward declaration go. WaterUserPlotDlg and ScenarioPlotDlg need updating, and the tests must call the shared reader. Tests should confirm that missing sums still come back as NaN and that the year count is unchanged.